The source-options header does not match the formatting the rest of the code uses. Its `public:`, `protected:` and `private:` labels sit flush against the left margin instead of being indented two spaces inside the class body. At least one inline member, `TNItemSourceSetOptions::DefaultDestName`, runs past the project's line length. Running the formatter therefore rewrites this file, which adds noise to every review that touches it. The header should be brought into line with the project style, and its behaviour must not change.

The header declares the source-option family: `TSourceOptions`, the table and query variants built on `TDBSourceOptions`, the choice and items options, and the 1-item and N-item source-set options. In every class the access labels start at column zero while the members are indented four spaces. The style the project formats to puts access labels two spaces in, halfway between the class keyword and the members. Because of that mismatch, any run of the formatter over this file changes every label line even when nobody has touched those classes.

The other irregularity is line length. `DefaultDestName` in `TNItemSourceSetOptions` is written as a single-line inline function that forwards to `FChoice->DefaultDestName(sourceName)`, and the line is longer than the limit the formatter enforces. The shorter inline accessors, such as `TableStruct()`, `Reader()`, `Items()`, `Choice()`, `GetSql()` and `SetSql()`, fit within the limit and stay on one line. Only the over-long one needs breaking, into a signature line with an opening brace, an indented return, and a closing brace.

I intend to apply the formatter's output rather than hand-edit a subset, because a partial touch-up would only move the churn to the next person. The paired implementation file gets the same treatment in the same step. There, out-of-class one-line definitions such as `SourceFactory()`, `DBReader()`, `DBTableStruct()`, `SourceDBType()`, `GetTable()`, `ConfigSampleReader()` and `ConfigReader()` are expanded to multi-line bodies. The long condition in `TTableSourceOptions::CheckSelectedColumns` and the long `EError` message concatenation there are wrapped at operator boundaries. Doing both files together keeps the header and its definitions consistent. I avoid changing the formatter settings to match the old code, because that would push the same churn onto the files that already conform.

This has to be purely whitespace. No declaration, signature, virtual specifier, `override`, default member initialiser or member order may change. The comments, such as the one noting that `Statement()` returns the query trimmed without one trailing ";", stay exactly as they are. Wrapping the `EError` message only splits the concatenation across lines. The literal pieces keep their exact text, so the message users see is unchanged. The same applies to the wrapped condition in `CheckSelectedColumns`: its operands and the order of its `||` terms stay the same, so the early-return logic behaves as before. Other headers and sources in the project may have the same flush-left labels and will probably need the same pass. I still need to look at them rather than assume.

Since nothing semantic changes, nothing outside these files has to be adjusted. Include order, forward declarations such as `TConvertSessionObjectFactory`, and the `TSourceSampleRows` alias are untouched.

For verification, the project must build cleanly with the reformatted header, and the existing tests for table and query source options and for the source-set options must pass as they did. The check I care about most is that running the formatter over both files again produces no further edits, which confirms the files are now stable under the project style. A comparison that ignores whitespace between the old and new files should show no difference at all.